The receipt list's background reads still treat database failures as a bare SQLite number plus a separate message. Deciding whether a read stopped to let a save through, and whether to retry it, depends on recognising SQLite's interrupt code. Each failure site also turns the number and message into text by itself. That ties the list to one engine and splits one failure across two values that can drift apart. Failures should travel as a single value that says what kind of failure it was and carries its readable message. Retry and reporting should then work the same way whichever backend the book is on.

Today the reads pass failures around as an int and a QString. `gaveWay` takes an int code and asks `isInterruption(code)` whether the read was interrupted, and it refuses to retry when the cancel flag is set. In `sortRows`, the `readPartOnce` lambda returns `from.lastErrorCode()` when the query cannot start. It returns 0 when it notices cancellation every 0x10000 rows, and `rows->errorCode()` at the end. In `scan`, `failed` and `readAgain` take a code, and every failure point fetches a code and a message separately, from `lastErrorCode()` and `lastErrorMessage()` or from `errorCode()` and `errorMessage()`, before handing both to `describeDatabaseError`. `readOnThread` does the same when its own connection fails to open.

The trouble is that the meaning of a failure lives in SQLite's numbering. The list code already speaks through `database.dialect()`, and there is a server path elsewhere. A connection that is not SQLite has no honest way to say "interrupted" except by imitating SQLite's number. Since the connection layer now reports a failure as one value with a kind and a message, and SQLite's codes are classified once at the source, I want this file to consume that value instead of re-deriving its meaning.

I could keep the int signatures and translate at each call, but that leaves two sources of truth and keeps `isInterruption` alive for no reason. Instead, `gaveWay`, `readAgain` and `failed` take the failure value. The interruption test becomes a check of its kind against Interrupted, and the reported text is its `message()`. `readPartOnce` returns the value too. On cancellation it returns an empty one, which stands for no failure, just as 0 did. Whether `message()` reads the same as the old `describeDatabaseError` output for the user is worth a look, since `result.error` is what the user sees.

The edge cases mostly concern where the value is empty and how interrupts are classified. The SQLite side maps OK, ROW and DONE to an empty value, so `rows->error()` after a clean loop must stay empty and must not be mistaken for a failure. It classifies by `code & 0xff`, so extended codes still land in the right kind, including an extended interrupt. The cancel check inside `gaveWay` stays, so a read cancelled while interrupted is still not retried. `scan` still returns an empty result when cancel is set after a row error, and the limit of `giveWayLimit` retries through `gaveWayCount` is untouched. The callers of `readPartOnce` in `sortRows` probably compare its result against 0 or pass it to `gaveWay`. They have to move to the new type, and I need to check that each one treats an empty value as success.

Outside this file, the same move reaches `Database::lastError()`, `ResultSet::error()` and `next(DatabaseError &)` in the SQLite connection, as well as `SQLiteHelper::noteFailure` and `ReceiptStream`'s `describeFailure`. I still need to search for any remaining users of `lastErrorCode`, `errorCode`, `isInterruption` or `describeDatabaseError`, and drop whatever is left unused.

A test should interrupt a chunk read during a save and check two things: the read is retried and ends with the full rows, and it gives up with the interruption's message once the retry limit is passed. A second test should set the cancel flag during an interrupted read and check that no retry happens. Others should confirm that a cancelled sort part yields no error, that a query against a missing table reports the backend's message in `result.error`, and that a failed open in `readOnThread` reports its message too.